Several whole-program tests answer the Read Data Files dialog with identical copied code: queue the first example file, load its sequence, accept. The wanted outcome is one shared way for tests to do this, so that the tests stay consistent and any change to that answer only has to be made in one place.

Right now the answerDialog override in this plot-columns test casts the dialog to DataFilesDialog. On a match it pushes the path of 00001.RA1 onto prompts_.openNames, calls loadSequence() and then accept(). Otherwise it goes on to the DataSetChooserDialog branch or fails. The progress, answers, everyday and safe-commands tests carry the same three lines. I'll lift them into a protected member of WholeProgramTest that takes the dialog and the first file's path. It returns false and does nothing when the dialog isn't a DataFilesDialog, so each override can try it first and fall through to its own handling. I prefer that to a base-class default answer because the chooser handling differs from test to test.

Here the override becomes an early return on success, followed by the unchanged chooser branch and QFAIL for anything else. The helper's file will need to include DataFilesDialog.h. The tests should still read the example sequence and plot exactly as before. An unexpected dialog should still fail.